Today Velmora treats every start on a machine as the same instance. A second portable copy in another folder hands its command line to the first copy and quits. So does a start on a different X display or under Wayland. The window then comes up in the wrong place, with the wrong settings. Instances should count as the same only when they share a configuration file and a display. A symlinked path to the same copy should still count as that copy, and ":0" and ":0.0" should still be one display. The platform tests should pin this down.

At startup, main builds the single-instance guard from the fixed name "Velmora". It claims that name before it fills in core::Settings.paths. Any later start by the same user reaches the first process and hands its arguments over, whatever copy or display it came from. The fix needs a name that is made from the configuration file and the display. That means the program paths have to be known before the claim, so the assignment of core::Settings.paths moves ahead of the SingleInstance construction.

I'll give SingleInstance a static NameFor(configurationFile, display) and a CurrentDisplay(). CurrentDisplay reads the platform name and adds WAYLAND_DISPLAY for wayland or DISPLAY for xcb. For any other platform it uses the platform name alone. NameFor resolves the folder through its canonical path so that a symlinked folder maps to the same copy. If canonicalisation fails because the folder doesn't exist, it falls back to the absolute path. It also strips a trailing ".0" so that ":0.0" and ":0" agree. Local socket names should stay short, so I hash the joined path and display with SHA-256 and keep a hex prefix after "Velmora-". I considered using the raw path as the name, but long paths and slashes make that a poor socket name. Keying on the executable location instead would miss portable copies whose configuration sits elsewhere. Canonicalising only the folder, not the file, works even before the .cfg file exists on a first start.

The test should hold one "first" instance for folder a on "xcb :0". It then starts, each on its own thread because a later start blocks while it waits for an answer, starts whose outcome must be First for:
- folder b on the same display
- folder a on ":1"
- folder a on a wayland display

and starts that must be HandedOver for:
- folder a on "xcb :0.0"
- a symlink to folder a on "xcb :0"

Each handover should raise activationRequested on the first instance. The test waits on that spy count with QTRY_COMPARE before it joins the thread, so the first instance's event loop gets to answer. Afterwards exactly two activations are expected. The link is made with QFile::link inside a QTemporaryDir. Because the name is built on a configuration path, the test only needs folders, not real configuration files.

One open point is a display variable that is empty when the platform is xcb. It still yields a distinct but stable name. That seems acceptable, but it is worth keeping in mind.